The recorder captures only what the computer plays. It records none of the user's own voice, so a call comes out with one side missing. Users want to be able to include the default input, usually a microphone, in the recording. They also want to be told when no microphone is available. If the microphone fails partway through, the recording of the output should go on.

Today the capture interface in this header knows only outputs. ShareableContent lists outputs with the default one first. StreamConfiguration holds a rate and a channel count. The Handlers deliver output samples, a stop notice and output changes. The comment promises one stream at a time. There is no way to ask whether the server has a default input, to request that it be captured, or to receive its buffers. I extend the contract instead of bolting a second capture service beside it. The microphone has to start and stop with the output's stream and share its sample rate so the recorder can mix the two. Keeping both in one capture keeps the lifetimes tied together.

I add a description of an input with its own channel count, since a microphone is often mono. ShareableContent gains an optional microphone. StreamConfiguration gains an optional one, captured at the same rate when set. Handlers gain a microphoneSamples callback on the capture thread and a microphoneLost callback that fires once while the output goes on. Both new optionals default to empty, so existing callers that build these structs don't need to change. The Pulse service has to fill and honour these fields; it also probably needs to be checked to confirm that microphoneLost is really reported only once. The recorder has to mix the two streams. Tests should check that the configuration carries the microphone through to startCapture, that the mixed output lines up when buffers arrive at matching moments, and that losing the microphone leaves the output recording intact.